The payment-flow tests that make another station hold an append lock, so that the append is refused, sit through the program's full lock wait before the refusal comes. This slows the suite. These refusal tests should run quickly and still check the same outcomes.

In RefusedClosedAppendLeavesTheBillOpen and RefusedNewBillAppendRecordsNothing, an OtherStation holds the append lock on CLOSEOUT.DKT or DUEKEEP.DKT. The payment code then waits for that lock and gives up, and that wait is probably the normal bounded production wait. The tests only care that the refusal leaves the bill open and unmarked, or that nothing is recorded. They do not care how long the wait lasts. I could lower the timeout in the production code, but that would change real behaviour. A scoped test helper fits better. The other suites that hit refused locks also use a ShortWaits guard from support/short_waits.h, so I'll use it here too. I'll include that header and create a ShortWaits at the top of each of the two tests, so it is in effect before the station and the screen start.

The guard has to live for the whole test body so the shortened wait covers the refused append. Tests that never hit a lock wait don't need it. The assertions stay as they are, so the tests still pin down that a refused append leaves the bill open and unmarked and records nothing. Only the time spent waiting changes.